The SalesReports benchmark takes far too long. A year of data from the large shop needs a minute or more per side for a single pass. Today every side gets an uncounted warm-up pass, and by default there are three times the configured repeat count of measured rounds. The benchmark should run one measured round per side by default, with more only when the user asks via --repeat, and it should not spend a whole extra pass on warming up.

Right now salesReports calls sideBySide with 3 * m_setup.repeat rounds. sideBySide's loop starts at r = -1, so every operation also gets one uncounted warm-up turn first. When one turn of a side costs a minute or more, that adds up to many minutes per side, and most of it is warm-up or extra rounds that add little. The run that records the SQL statements just before this already touches the same data. That probably warms the caches enough, so the separate warm-up turn is wasted.

Dropping rounds to m_setup.repeat fixes the round count by itself. The warm-up has to become optional in sideBySide. I'll add a trailing parameter, warmUp, that defaults to true, so every other caller keeps its warm-up unchanged. When it is false, the loop starts at 0. SalesReports passes false. A test should pin down that warmUp = false calls each op exactly rounds * calls times, that the default adds one more turn per op, and that both yield rounds samples.